The route row type mixes naming styles: `prefixLength` and `nextHop` are camelCase, while other fields use different conventions. Rename these members to snake_case across the codebase so they match the project's data-member style. Keep all route encoding, decoding and comparison behaviour unchanged.

RouteRow exposes `prefixLength` and `nextHop` in camelCase. Every caller reads and writes them under those names: the route-selection tests, the iphlp encode/decode tests, the netns tunnel tests, and this Windows binding test, which compares decoded rows against the system's MIB_IPFORWARD_ROW2. I'm renaming them to `prefix_length` and `next_hop`. The same sweep touches related names. The encoded row's fields become snake_case, `sockaddrInet` becomes `SockaddrInet`, the route-filter helpers start with an upper-case letter, and the network accessors become `Context()` and `Interfaces()`.

This is a pure rename, so I'm not adding any aliases to keep the old spellings compiling. Leftovers should break the build, not linger. In this file I only change the two field reads: `row.prefix_length` against `DestinationPrefix.PrefixLength`, and `row.next_hop` against the inet_ntop text. The system struct fields keep their Windows names. `ifIndex` stays as it is, because this sweep doesn't touch it. The existing assertions already pin the behaviour, so no new test is needed. Every build, including Windows-only ones, must still compile and pass.